Member variables across the code base are named inconsistently: some classes use a trailing underscore (port_, key_, byteCounter_, log_, record_), and others use a different style. This makes the code harder to read and review, and new code has no single pattern to follow. Every class member should be renamed to one convention, the m_ prefix, starting with the cipher link class and the dialogs that share the problem. Behaviour, public accessors and member order must stay exactly as they are. This should be a pure naming cleanup with no functional effect.

CCipherLink keeps all of its state in trailing-underscore members: port_ and timeouts_ are set in the constructor, nonceState_ is seeded from getrandom and falls back to the steady clock, and then NextNonce advances it with xorshift32. Connect resets socket_, byteCounter_, key_, keyed_, challenge_, linkVector_ and lastError_ before it connects again. Send, Hello, ReplyReader, Get and Put read and write those same fields. The header declares them in one private block and exposes some of them through LastError, ByteCounter and LinkVector. The terminal window, CDlgSetComWeb and CDlgBaseQnset use the same trailing-underscore style for their members.

There is no bug here. The need is consistency, so that a reader can tell a member from a local or a parameter without checking where it is declared. This matters most in CCipherLink. There, Hello has a local key and a member key_, and a local vector next to linkVector_. The port_ member and the port parameter of the constructor sit equally close. An m_ prefix makes each of those pairs obvious at a glance. I am choosing the m_ prefix over keeping the suffix because the rest of the project should probably follow one style, and the prefix reads more clearly in the dialogs, where Qt's own camelCase accessors already sit next to our members.

The rename is mechanical, but a few spots are easy to miss. Two lambdas capture this and add to byteCounter_: the counted path in Send and the body counter in Get. Those must name m_byteCounter, or they will not compile. ReplyReader passes &key_ and linkVector_ into CipherReplyReader, and Send passes &key_ and linkVector_ into SendCipherPacket. Those become &m_key and m_linkVector, and the pointer-versus-null choice on encrypted stays the same. In the terminal header, the comments on lineBreaks_ and shown_ mention log_ by name, so I update them to say m_log and keep them accurate.

I will keep the declaration order in the header exactly as it is. The constructor's initializer list sets m_port and then m_timeouts, which matches the declaration order, so no reorder warning appears and initialization does not change. The comment in the terminal window that says the reader is declared after the port depends on the order of m_port and m_reader, so those two must not move. I also leave the public names LastError, ByteCounter, LinkVector, textBox and the button accessors as they are, because callers and the wait dialog use them.

Other files need a look too. Anything that is a friend of these classes, or that reaches private members in tests, would break. I expect there is probably none, but I will build everything to confirm. Any other class that still uses the suffix should be converted in the same pass, so the style does not stay half-migrated.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged. Those include the cipher link's connect, hello, get and put paths, the checks that the byte counter resets at the start of Get and Put and counts only the counted sends, and the terminal log text and trimming. A clean build with warnings enabled is the main check. It will catch any missed reference or reordered initializer.